Two serial driver tests each configure a TSerialPortDriver with the same seven setter calls (port, speed, data bits, stop bits, parity, hardware and software handshaking). The duplication can drift as settings change. I want one shared way for tests to apply a line-settings case to a driver.

Right now the pty-backed SettingsReachTheLine test and the real-UART test repeat the same sequence. Each calls setComPort(pnCOM1) and then setComPortSpeed, setComPortDataBits, setComPortStopBits, setComPortParity, setComPortHwHandshaking and setComPortSwHandshaking from the case's settings struct c.s. If a new line setting is added, or the order matters, both copies have to be edited in step. The likely failure is that one test quietly stops covering something.

I'm moving the sequence into a small helper, test::setLine(d, c.s), in a shared test support header that both files include. It stays a free function in the test namespace so the driver's own API doesn't grow something only tests need. The helper has to keep pnCOM1 as the port, because the UART test maps its device path into table.paths at that index. It also has to apply the settings before Connect(). The tests' assertions on termios, speed and stty words stay as they are, so they keep pinning down the real behavior.